When a form window is built once and then opened again in a different mode, its field captions stay at whatever text they had when the window was first built. One example is the conditioning window, which labels its notes as the consignee's excise code for a shipment. Captions should follow the mode the window opens in, so users see the right question for that mode.

Today FormView::build() creates a QLabel for each captioned field and never touches it again. sync() does refresh enablement, and it re-sets a QGroupBox title from f.caption, but plain labels keep their build-time text. So when a model's onOpen rewrites fieldSpec(...).caption based on mode, the view goes stale. Rebuilding the whole view would lose widget state and connections. Instead I keep a map from field name to QLabel, filled in build() and declared in the header with a forward declaration of QLabel. sync() then sets the text only when it differs from Q(f.caption), which avoids needless relayouts on every sync.

Fields that have no label simply have no map entry, and the lookup skips them. The test should build the view once and cycle through modes "1", "4" and "2". It should find the label through its buddy and check that the caption switches to the excise text and back again.